Two things make GPS track recording slower than it should be. First, a track shapefile the program creates has no spatial index, so every redraw of a view reads the whole file through GDAL's full scan. The fast read through kept bounds applies only when the driver itself took an existing index out of use. Second, reopening the track's edit layer for writing keeps the open source only after the driver's own plain append. After GDAL's append, an update, a deletion or a new field, the files are opened and read again. Both cases should stay cheap without changing which features a read returns.

Today `startBoxRead` bails out unless `indexToRebuild` is non-empty. That field is set only when this object removed a `.qix` at its first write. A shapefile opened for writing that never had an index, which is every track the program makes anew, therefore falls through to GDAL's read, and each view scans every shape. What matters for choosing our own bounds read is not whether we took an index away. It is whether GDAL reads an index at all for the spatial filter. So I want a flag, `gdalIndex`, with this life cycle:
- set in `checkIndexAtOpen` when an index file exists and was not refused;
- cleared in `takeIndexOutOfUse`;
- reset in `Close`.

`startBoxRead` then tests that flag in place of `indexToRebuild.empty()`. A refused index falls to the bounds read as well, since GDAL then reads the layer without it.

The second problem sits in `openedSet`. `reuseOpenShapefile` keeps the open source only when the files' identity still equals `openedSet`. That value is refreshed only inside `appendOwn` after `openLostLayer`. Any other write moves the files away from the recorded identity: GDAL's writer for a non-ASCII value, `UpdateFeature`, `DeleteFeature`, `CreateField`. The next open then reads the set anew, including the whole `.shx`. The fix is to take `setAsLeft()` before each write and call `noteOwnWrite(asLeft)` after it, whether the write succeeded or not.

If the set was as we left it before the write, `noteOwnWrite` records the new identity. If another writer got there first, it clears `openedSet` and calls `forgetBoxes()`, because GDAL's view and the kept bounds can no longer be trusted. That is better than blindly refreshing after every write, which would hide a foreign change behind our own. The refresh in `appendOwn` moves into this common path. `CreateField` is one of the writes to wrap, and I need to make sure the update, delete and GDAL-append paths go through the same pair.

Edge cases matter for the counts. A deletion leaves the record count at 21 but the feature count at 20, and the next segment's id must follow the last record, not the feature count. A rename-over after any kind of write must still be detected and reopened, yielding 5 records. A track without an index must still have none after `Close`; we must not start writing a `.qix` beside it.

For the view test I'll turn its body into a helper run twice in one temp dir: once with an index created, once bare, under distinct stems and a `SCOPED_TRACE`. Each view must match GDAL's full scan at every stage: before any write, after appends, after a deletion, after a move. After `Close`, the `.qix` must exist exactly where there was one.

The reopen test becomes a table of last write crossed with outside change, each row with expected records and features. The helpers `writeLast` and `changeSet` keep the loop readable. To prove the files were not opened again, rather than merely that counts agree, I'll mark this process's descriptors for the `.shp` with `O_NONBLOCK` via `/proc/self/fd`. The flag is harmless on a regular file, and a fresh open would not carry it. After `OpenEx`, a marked descriptor must remain exactly when there was no outside change. This is Linux-specific, which the test environment already assumes.